Backup timestamps come from the platform's C library. Windows and other systems take different code paths to turn a time_t into UTC text, so the output depends on what each runtime does. Backups should record their time as ISO-8601 UTC text of the form "YYYY-MM-DDTHH:MM:SSZ" that is identical on every platform. Tests should pin this down for a few known instants, including a leap day.

Right now UtcTimeText fills a std::tm. Under _WIN32 it uses gmtime_s and elsewhere gmtime_r, then formats the result with strftime and "%Y-%m-%dT%H:%M:%SZ". Two platform branches feed a locale-aware formatter, and neither call's return value is checked. If either one fails, the zeroed tm still gets formatted. The text a backup carries should not depend on which C library built it.

I'd compute the calendar fields with std::chrono instead. I wrap the time_t as sys_seconds, floor to sys_days, and build a year_month_day for the date and an hh_mm_ss from the remainder for the time. Then I print with snprintf using fixed-width zero-padded fields. This drops the #ifdef and the dependence on strftime, and it needs <chrono>. I'm avoiding std::format on chrono types because library support for it is probably uneven. Flooring to days, rather than truncating, keeps times before the epoch correct. The cast to long long assumes time_t is integral, which it is on the targets that matter. The 32-byte buffer is plenty for a four-digit year. While I'm in the file, I'm also reflowing the FileNameSafe condition, with no change in behaviour.

A test should pin the epoch to "1970-01-01T00:00:00Z", a midday instant to "2024-05-01T12:00:00Z", and one second before noon on a leap day to "2000-02-29T11:59:59Z". That checks the zero padding and the leap-year handling.